When a local file that is not a database is picked, the only feedback is a generic "You selected no valid database". It does not say which file was refused. With the stronger checks on damaged files, the message should name the chosen file and say plainly that it is no database, so the user knows what went wrong.

The test FehlschlagendesZielLaesstDieOffeneDatenbank writes a broken file, runs the action LokalOeffnen and expects exactly one message, which today equals "You selected no valid database". Opening now goes through an integrity check that refuses damaged files before anything writes to them, except that after a clean quit the whole-file check is skipped, so a damaged page is then let through. So the message for an unusable target should come from that refusal and carry the path, the way the shared-file messages carry serverDb() and localDb().

I loosen the test from exact equality to startsWith of "The file " plus dialoge.datei plus " is no database". The full text probably goes on with a reason, and that reason may differ by kind of damage. Pinning only the start keeps the test from breaking when the wording of the detail changes. I also print the message on failure so a mismatch is readable. The count of one message and the rule that the open database stays are unchanged. I still need to check where the message string is built and that dialoge.datei holds the exact path that goes into it.